Every byte the device parser receives is first copied into its internal buffer and only then parsed. On a busy stream, most feeds carry whole frames, so this copy is wasted work on the hot receive path, and it is paid again for every frame that follows a partial one. I want whole frames parsed directly from the bytes the caller passes in. Only an unfinished frame should be kept between feeds. Parsing results must not change: the same frames, the same handler calls, the same junk handling and the same stats, however the input is split into chunks.

Right now `feed_locked` appends each piece of the input to `buffer_`, capped at `BUFFER_MAX_SIZE - buffer_.size()`, and then calls `parse(host_time)`. `parse` runs `parse_frames` over the buffer and erases the consumed front, `start_` bytes, once per parse. `unparsed()` is a view of `buffer_` from `start_` onward. So even a feed made only of whole frames is copied in full before anything looks at it.

I'll give `parse` a span to work on and keep it in a new member `bytes_`. `start_` becomes an offset into that span, and `unparsed()` returns `bytes_.subspan(start_)`. When the buffer is empty, `feed_locked` passes the caller's bytes straight to `parse`. Afterwards, whatever is left over, normally the start of a frame, is assigned into `buffer_`. When the buffer already holds a partial frame, I still append, but only up to the rest of that frame (`expected_length_ - buffer_.size()`, and only when `expected_length_` is larger than the buffer). Once that frame is parsed out, the buffer is empty again and the frames after it are parsed in place on the next round. I could have parsed from the buffer and the caller's span as one logical sequence, but that would make every frame and prefix lookup deal with two ranges. Clipping to the pending frame keeps the parsing code working on a single contiguous span.

`parse` has to tell the two cases apart. If `bytes.data()` is the buffer's data, it erases the consumed front as it does now. Otherwise it assigns the remainder. Either way it clears `bytes_` afterwards, so no view of the caller's memory outlives the feed. When the buffer is empty, the piece is still capped at `BUFFER_MAX_SIZE`, so the leftover can never exceed the buffer limit. Each round still takes at least one byte, so the loop keeps making progress. I need to check that `parse_frames`, `resynchronise`, `drop_junk` and `drop` reach the bytes only through `unparsed()` and `start_`, and never through `buffer_` directly. The header needs the new `parse` signature and the `bytes_` member.

Tests should feed the same stream as one chunk, byte by byte, and split at awkward points: inside a prefix, inside a header, and just after a frame ends. They should check that the frames, the handler calls and the stats are identical in every case. They should also cover a feed that ends mid-frame and is completed by the next feed, junk before and between frames, and `reset_parser` after a feed leaves a partial frame behind.